While a cleaning runs, the window greys out the whole results list. Nobody can read the list, move through it or expand a find, yet the scope and mode controls stay live, even though the cleaning owns the question on screen. When a cleaning ends, the status says only how many items went, in "1 items" grammar, and never how much space came back. A stopped removal of a big folder leaves its row's size stale. The list should stay browsable with its checks frozen, and scope and mode should be frozen instead. The status should report the space freed, measured truthfully, with proper singular and plural.

Today, while the cleaning worker holds a removal, the window disables `results_view` outright. The tests pin that down in three ways. `isEnabled()` is false. The first row's accessible actions contain neither toggle nor "Expand". The second residue row's `child_rows` stay empty. Meanwhile the tests click `npm_radio` and `system_btn` mid-cleaning and expect `scan_mode()` and `scan_target()` to change. That is backwards. The list is what the user wants to look at while things are being deleted, and the scope and mode describe the question whose answer is being acted on. Changing them under a running cleaning makes the screen disagree with the work.

So I mean to keep the view enabled and refuse only its checks. Space on the current row, and a mouse click on the row's visual rect, must leave every `row->checked` false. Down must still move `currentIndex` to row 1. The accessible line must offer "Expand" but not "toggle". I assert the literal "toggle" string, and I use `QVERIFY2` with the joined action names so that a failure shows what was actually offered. Disabling the whole widget is the easy lever, and it is exactly the one that takes away reading. The refusal has to sit at the check level instead, probably in the model or the delegate's editor events. I still need to look at where the view handles Space and clicks on the check area. The npm radio, for its part, becomes disabled while cleaning. A click on it must leave the mode at `ScanMode::ai`.

The accessible interface now has a hidden header as child 0, so the first line is child 1. The helper `accessible_actions_of_first_row` has to index 1 and say why in a comment. Keyboard tests elsewhere also change, since unchosen scopes and modes are now reached by arrows rather than by Tab. That is a neighbouring change and not this file's concern.

The status after cleaning should say what was freed. The text gains an em dash and a freed size, as in "Cleaned 1 item — X freed." or "Cleaned N items — X freed.", and "Everything clean! ✨ X freed." once nothing is left. The bubble label stays the bare "Everything clean! ✨". Counts should agree in number, so 1 takes "item" and any other count, 0 included, keeps "items". The scan status goes the same way elsewhere with "Found 1 item". In the tests I sum `facts.freed_bytes` over the rows that will go before clicking, and I format the sum through the byte text helper the tests include. For STOP, only the first `done` rows count.

The hard case is a big removal stopped part way. Nothing was fully removed, yet bytes did leave the disk. Reporting zero would be false, and reporting the row's old size would be worse. So the stopped find should be measured again. Its row's `facts.files` must equal the files actually left on disk. The status then reads "Removed 0 items — X freed.", where X is the size before minus the size after. The same rule covers cleaning a single entry under a kept row, where the freed amount is the drop in the re-measured parent row.

The tests should pin down several things. Checks stay frozen through keyboard and mouse, while navigation and expansion still work. Mode clicks are refused during a cleaning. Exact freed text appears in the full, stopped, quick and part-way cases, with correct singular and plural. The re-measured file count of a partly removed folder matches the disk.